The program draws its logo in the title bar, but the window and the task bar still show a generic icon. The window and task bar should show the program's own logo, sharp at every usual icon size, so the program looks like itself and is easy to find.

Today the artwork code has paintLogo, which draws the blue tile with its film frame and play mark into any box on a painter. It does not turn that drawing into a picture or an icon. So nothing gives the application a window icon. I want two small helpers next to paintLogo. The first renders the logo onto a transparent, premultiplied ARGB square of a given pixel size. The second builds a QIcon from pixmaps of that picture at 16, 24, 32, 48, 64, 128 and 256 pixels. I render each size separately instead of scaling one large image. That way the vector drawing stays crisp at small sizes, and Qt picks the closest size itself.

The header needs QIcon and QImage. Its comment should note that the installed icon files come from the same drawing. The startup code probably needs to set this icon on the application, and that still needs a look. A test should check that logoImage returns the requested size with transparent corners. It should also check that programIcon lists all seven sizes.